The progress window lists a learner's totals, chart and weak spots, but it gives no way to see which basic facts the learner has actually mastered. From the progress window, learners and teachers should be able to open a view of that learner's fact mastery. The view should reflect current records, and it should follow along when a different learner is chosen. Like the other windows, it should close when everything is unloaded.

The navigation header I am editing owns each window through a QPointer. It loads a window lazily through an accessor such as reviewWindow(), and it exposes loaded-only getters like loadedProgressWindow() that return nullptr when the window is not loaded. I am giving the mastery window the same shape: a mastery_ pointer, a lazy masteryWindow() accessor, a loadedMasteryWindow() getter, and a showMastery() entry point. The implementation has to do several things. It adds mastery_ to windows(), form() and unloadAll(). It builds the grid afresh each time from the progress store's fact records and the learner's fluency profile, and it passes the learner's shown name. It anchors the window on progress_, so the window sits beside the progress window that asked for it.

I keep the refresh out of the window itself because the store, the settings and the current learner all live in Navigation's needs. When the learner changes, App re-calls showMastery() only if the mastery window is already loaded and visible. The loaded-only getter exists so that this check does not construct a hidden window as a side effect. ProgressWindow needs a masteryRequested signal and a masteryButton. The tab-walk test should reach masteryWindow by clicking masteryButton from the progress window opened off the start menu.